The sealed configuration files under lib/ (the system file, the logged-in user's file and the panel pictures) are called "records" in the code. That word clashes with the database records modules, which makes the two easy to mix up. Rename the concept to "installation files" everywhere it appears.

Today config/records.h describes the files under lib/ as "configuration records". It declares RecordFileSpec, the spec getters, loadRecord and writeRecord. There is also a separate records/ directory, with error_log and connection_settings, that deals with database-side records. Having "record" mean two different things is confusing. These files are written by the installation and the login component, so "installation file" is the accurate name. I am renaming the header to config/installation_files.h. The struct becomes InstallationFileSpec and the functions become loadInstallationFile and writeInstallationFile. The header comments get the same wording. I am not adding a compatibility alias, because nothing outside this project depends on these names.

Every includer has to follow the rename. That covers the tool's main and the test fixtures, which log in, set up an installation and run the palette. It also covers login_check, the button cache and the diagnostics check. For consistency I am renaming recordLoggedInUser to writeLoggedInUser and checkRecords to checkInstallationFiles, and their callers and declarations still need updating. None of this changes behaviour. The existing tests pass if everything builds, and the diagnostics still report the same unreadable file names.